The chart output spells the maximum junction temperature as a hard-coded "Tjmax" in two places: the textual figures that describe the chart and the label strings written into the chart JSON. Elsewhere the application names this input through its central input description, so the chart can drift from the form's wording if that label changes. The chart's figures and labels should use the same label the form uses for the Tmax input, so that users see one consistent name everywhere.

Right now chartFigures builds its limits sentence from the literal "Tjmax : " and, when a.margin.degrees() is not zero, appends " ; Tjmax moins la marge : ". writeChart also emits literal "Tjmax " and "Tjmax − marge " prefixes for the tjmax and junctionLimit labels. These strings are duplicates of a name that already has a home in the input descriptions. Renaming it there would leave the chart out of step.

I plan to include calculation_inputs.h and take the name from describedInput(Input::Tmax).label. I'll copy it into a local std::string once per function and reuse it for both the plain limit and the margin variant. That way each function asks for the label once, and the concatenations stay simple. I am keeping the surrounding wording as it is: " : ", " moins la marge : ", the " − marge " separator, and the figure formatting with a.separator. The only thing that changes is where the name comes from. I assume label converts to std::string. It may be a string_view or a const char*, so I construct a string explicitly. I should check that the current label really is "Tjmax". If it differs, the visible output changes, and any snapshot or expected-string tests for the chart figures and JSON labels need updating.

A test should pin both paths. With a zero margin, the figure is the described label followed by " : ", the temperature and a final ".". With a non-zero margin, it should also contain the label followed by " moins la marge". The JSON labels tjmax and junctionLimit should start with that same label.